The TIFF decode benchmark keeps its own copy of the code that lets libtiff read and write a file held in memory. The TIFF reader now passes files it cannot handle itself to libtiff, and it has its own in-memory adapter for that. Two copies of the same glue can drift apart, and the benchmark may stop timing libtiff the way the reader actually drives it. The benchmark should use the project's shared in-memory libtiff file for writing and reading its test files. Its timings, and the pixel check before timing, must stay as they are.

Right now the benchmark defines TMemoryFile: a TBytes buffer and a position. It also defines the full set of TIFFClientOpen callbacks for it: read, write, seek, close, size, a map procedure that hands libtiff the buffer so compressed strips decode straight from memory, and an unmap procedure that does nothing. WriteFile fills a TMemoryFile through OpenMemory with mode "w" and moves the bytes out. DecodeWithLibtiff resets Position to 0 and reopens the same object with mode "r". File() caches one TMemoryFile per case. Both the Pelorama stream and the libtiff decode read from its Data.

The reader now relies on libtiff for what it does not decode itself, so an in-memory libtiff adapter lives under formats as LibtiffMemoryFile.h. Keeping a second, private copy in the benchmark means two sets of callbacks to keep correct. It also means the libtiff side of the benchmark might not match the reader's real fallback path. The fix is to include the shared header and delete the local struct, the callbacks and OpenMemory.

The shared type is used in two ways. A default-constructed TLibtiffMemoryFile owns a growing buffer, so WriteFile opens it with "w" and copies Bytes() into a TBytes when it returns. For reading, the type is built over existing bytes it does not own, and Open("r") starts from the beginning. That lets me drop the manual Position reset in DecodeWithLibtiff. I still need to confirm that Open really starts each read at offset zero, because the benchmark loop reopens the same object on every iteration. I also need to check that it still supplies the map procedure. Otherwise the libtiff figures would change for a reason unrelated to decoding speed.

Since the read-side view refers to bytes held elsewhere, the cache needs something that owns both. I plan to use a small TStoredFile holding a const TBytes Data and a TLibtiffMemoryFile Libtiff built over Data. Data must come before Libtiff in the struct so the bytes exist before the view is constructed. The object must never move, because the view points into its own member. The cache already stores each entry through a unique_ptr, which keeps its address fixed. Making Data const also states that nothing writes to the stored file after it is created. That suits the Pelorama side, which builds a TMemoryStream over the same bytes.

Other changes are mechanical. File() now returns TStoredFile& and builds it from WriteFile's result. BM_Pelorama keeps using file.Data for its stream. BM_Libtiff passes file.Libtiff to DecodeWithLibtiff, and the "MB" counter still uses file.Data.size(). DecodeWithLibtiff now takes the shared type. Check, the cases table and the row comparison stay the same.

The check that already runs before any timing is the test that matters. Every case is decoded by libtiff through the shared adapter and by TTIFFGraphic, and the pixels are compared. If the adapter does not rewind, seeks wrongly, or writes an incomplete file, that comparison throws instead of producing a fast but wrong figure. I will run each case once to confirm all of them still pass. I will also compare the libtiff timings with earlier runs, as a sanity check that the mapped read path is still used.